Today Quire can open CSV and tab-separated files only by importing them into a list. It cannot keep them as documents of their own kind. Users want to open such a file, edit it, and save it back in its own dialect: separator, encoding and line endings. Save As should let them pick a CSV dialect through an « Options CSV » dialog. Tests must be able to script that dialog's answer the same way they script other prompts.

The prompt interface is gaining a ChooseCsvOptions(CsvDialect&) method, which returns false on cancel. This header holds the scripted test prompt, which answers questions and file choosers from queues and never shows a dialog. It has to implement the new method, or the test double stops compiling. Of the other implementers, the batch converter simply returns true, while the real dialog prompt shows the « Options CSV » dialog and returns false when the user cancels. The test prompt needs more than that: it should record what it was shown and let a test decide the answer.

I'm adding a deque of optional CsvDialect. A value means "take this dialect", and nullopt means "cancel". I'm also adding a vector that stores every dialect the dialog opened with, so a test can assert what the document proposed. When nothing is queued, the prompt confirms the dialect unchanged. That keeps existing tests, which never queue anything, passing. Tests should check that a queued dialect replaces the given one, that nullopt returns false and leaves the dialect untouched, and that csvOptionsShown records the starting dialect on each call.